The passes over a task's keys — filling the score vector, top-K pruning, L1 normalization and reading match scores — walk every key one at a time. Most keys are usually absent, so this time is wasted. These passes should skip absent keys cheaply and give exactly the same results, including the same prune threshold.

Right now the per-task membership is a VecBool sized N1 * N2. forEachPresent tests each key's flag in turn. orderStatistic keeps a heap of the smaller side of the present values rounded to float. The cost is proportional to the total key count, not to the number of present keys. I'm replacing VecBool with a word-packed flag set, 64 keys per word. The walk can then go a word at a time, with a count-trailing-zeros loop over the set bits, and skip whole words of absent keys. Every present value is above 1e-9, so the float bit patterns sort the same way the numbers do. That lets the order statistic become a two-pass count by the upper and then the lower 16 bits instead of a heap.

In PairWorkspace the member type changes, and computeTask resets it with an empty KeyFlags. The score-vector header functions have to take KeyFlags too. The test should cover a key count that is not a multiple of 64, and a set last key sitting in a partial word. It should also cover ties, near-ties in single precision, negative values and values at or below 1e-9. Its results must match a plain sort and sum for several values of K, including 0 and -1.